The test helpers only build cubes and flat grids. These are too small, and on grids too flat, to exercise the now-parallel per-vertex classification and a curved surface at realistic size. Tests need a closed, smooth, outward-facing sphere mesh with a predictable vertex and face count.

The helper header declares MakeCube and MakeGrid, along with measures like TotalArea. Neither builder gives a smooth closed surface with a few hundred vertices. The Nagata subdivision now classifies every vertex from its area-weighted tensor in a parallel loop before building the face inputs. Previously each vertex was classified lazily while the faces were walked. Tests should show that the new pass gives smooth normals on curved input, and a sphere is the natural case because every vertex should classify as smooth. A finer grid stays planar and would not test curvature.

I'll declare MakeIcosphere(m, levels). It starts from an icosahedron inscribed in the unit sphere, splits each face into four per level, and projects the new points onto the sphere, keeping faces outward. Level 3 gives 642 vertices and 1280 faces, and the header comment records those counts. The parallel loop only switches on at kParallelMinVertices (4096), so 642 vertices probably stays serial. A test of the threaded path would need a higher level. The implementation still needs writing in the helper source. Tests should check those counts, that every vertex lies at radius one, that the faces point outward, and that TotalArea approaches 4π as the level rises.